Some lines in the sheet HTML composer run past the project's line-length limit. Examples are the inline Style raw string and the opening doctype string in composeSheetHtml. They need to be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. The generated HTML must not change.

The file builds the HTML calculation sheet. Style is a constexpr raw string holding the CSS, and its first line sits on the same line as the declaration, which makes that line far too long. In composeSheetHtml, the initializer for out, starting with the doctype, head, meta charset and title prefix, also sits on one overlong line. Nothing is wrong in behaviour. The problem is only that these lines differ from the formatter's column limit, and other files probably have the same kind of drift: wrapped string concatenations, a json initializer, a writeMessage call.

I fix this by breaking the line after the equals sign and indenting the literal on the next line. I avoid splitting the literals into concatenated pieces. The raw string in particular has to stay in one piece, because any change inside R"( ... )" would alter the CSS text itself. Moving only the start of the literal keeps the bytes the same. No tests need to change. An existing golden-output test for the sheet HTML, if there is one, should still pass byte-for-byte, and that is the real check that the edit is whitespace-only outside the strings.